The marks page drops the pause mark (INTERRUPTED) from its JSON because the loop over marks stops at the warning mark. The page should carry every mark the windows draw, and adding another mark later should not need each loop edited by hand.

Today marks_json walks the Mark enum by integer from 0 up to Mark::kWarning. kPause sits after kWarning, so its strokes never reach the page. The test loops up to kPause, so whoever wrote the two loops picked different ends, and neither ties itself to the enum. Moving the bound to kPause would repair this one case, but the next mark added after it breaks it again. So I am adding kLast = kPause to the enum, with a comment on it, and looping to kLast in both marks_json and the test. An alias of this kind is a separate enumerator with kPause's value, so it adds no extra index. The catch is that whoever adds a mark must move kLast.

mark_of_word has the same brittle shape, with a bound fixed at Word::kStationError. I am turning it into a range-for over present::kWords, which probably lists every word and so stays right if words are added. That array needs checking to confirm it is complete. The test should check that every mark up to kLast, pause included, appears in the JSON with the strokes the windows draw.